Every read from the bootloader runs for its full 100 ms, even when the reply has already arrived complete. This makes programming a MELOR device slower than it needs to be. I would like an opt-in command-line option, `--fast`, that ends a read once the line has gone quiet after a reply's bytes. Reads that receive nothing must still wait their full 100 ms, so that timeout counting behaves as it does today. The usage text should document the option.

Today ParseArguments accepts only --help, --version and up to two positionals. Anything else that starts with a dash is rejected as "unknown option". The port code sets ReadIntervalTimeout to 0 in BootloaderTimeouts, so a 40-byte read always waits 40 × 1 + 60 = 100 ms, however soon the reply ends. I plan to add a global setting, FastReplies, in the settings module, probably next to kFastReplyInterval. BootloaderTimeouts will set the interval time-out to that constant only when the flag is on, and leave the multiplier and constant untouched. I use the interval time-out rather than lowering the total constant because it only ends a read after bytes have arrived. An empty read still lasts its 100 ms, so every count of empty reads keeps its meaning.

The --fast check has to come before the generic dash check. Otherwise it would be refused as an unknown option. It sets the flag and continues without counting as a positional, so it can appear anywhere among the arguments. The usage line and the option list will describe it, and I'll tidy the capitalisation and widen the spacing after --version while I'm there. ResetSettings needs to clear FastReplies so tests don't leak state into each other. One test will open a port with the flag on and off and confirm that only ReadIntervalTimeout differs. It will also check that ResetSettings turns the flag back off.